When the private folder turns out to be reachable by other users, kelvane logs "<dir>: a folder others may enter; running alone". "Enter" understates the worry: the concern is that other users could put things into that folder. The message should say plainly that others may write into the folder, so a user knows why kelvane is running alone. The test that checks this log line must match, and nearby code should be tidied to the project's formatting.

Today the test APrivateFolderOthersCanReachMeansRunningAloneAndSayingSo starts KELVANE_EXE and waits for the log to contain privateDir() followed by ": a folder others may enter; running alone". It then checks that the process is still running and that nothing was placed in the folder. I am changing the wording in the program to "a folder others may write into; running alone", so the test has to wait for exactly that text. The running-alone behaviour and the empty-folder check stay as they are. Only the message changes. I still need to confirm that the permission check behind the message really tests write access, so the new wording is accurate.

While I am here, I am reflowing lines that go past the column limit. That covers privateDir() and the log-match call in this test file, plus the long fprintf and the serverNameFor signature in the single-instance code. I am also re-aligning the setpriv argument list. None of this changes behaviour.

In HandoffLock I am replacing QElapsedTimer and usleep with a std::chrono::steady_clock deadline and std::this_thread::sleep_for. That leaves the polling loop in plain C++ and drops one Qt include. The loop must behave exactly as before. It retries on EWOULDBLOCK and EINTR, gives up and goes on without the lock on other errors, and stops once now() reaches the deadline of kHandoffLockWaitMs, since the comparison is >=. It sleeps kLockPollMs between tries. The test pins the exact message text, so any later rewording will show up there.